The test helper that cuts a zip archive into the parts of a spanned or split set rewrites the disk numbers and offsets in the central records and the end record. It locates those fields with bare byte offsets such as 16, 34 and 42, with comments explaining what each one means. That makes the code hard to check against the format and easy to get subtly wrong. The offsets could also drift from the layouts the library itself uses to read headers. The helper should name each field it touches and stay in step with the library's record layouts, with no change to its output.

Today the part-cutting helper walks the central directory. It starts at the directory offset read from the end record, plus 4, and steps by 46 plus the name, extra and comment lengths read at 28, 30 and 32. For each record it asks `locate` for the disk and the in-disk offset of the local header stored at 42, then patches the start disk at 34 and the header offset at 42. After the loop it patches the end record's disk at 4, directory disk at 6 and directory start at 16. Every one of those numbers is a magic literal, and the comments beside them are the only way to know what they mean.

The header now describes the central header and end record field by field as `kZipCentralHeader` and `kZipEndRecord`. Each field is an {Offset, Width} pair, and the library's own readers take their fields from those layouts. I want the helper to take its offsets from the same place: `central.NameLength.Offset`, `central.StartDisk.Offset`, `endRecord.DirectoryStart.Offset` and so on. For the fixed part it can use `kZipDirectoryHeaderFixedSize` in place of 46. I could build a small local offset table inside the test, but that would just duplicate the format and could disagree with the library, which defeats the point. I'll also pull the disk lookup into a named local before patching, so the two patches per record read plainly. The literal `+ 4` stays where the `locate` calls already use it. The comments shrink to saying what gets patched, not where.

The values must stay identical, since the layouts give 28, 30, 32, 34 and 42 for the central header and 4, 6 and 16 for the end record. The existing tests that split archives into parts should therefore pass unchanged and are what pins this down. The neighbouring damaged-archive tests are moving to the named fields too, so no literal offset other than the `+ 4` should remain in the test code.